On devices that report no vertex shader 1.1 support, changing the fog mode still tries to load the leaves' fog vertex shaders even when the shader files exist. Such hardware cannot run them. The leaves should load no shader in that case and write nothing to the log, so they draw with their materials.

The shader path for leaves picks a vertex shader file from the fog mode, for example LeavesFogLinear.vsh or LeavesProjShadowsFogLinear.vsh. The existing test already covers a missing file: it is logged, and the leaves draw with a null VertexShader. What is not pinned down is a device whose caps report VertexShaderVersion below 1.1. There the files may well exist, but loading them is pointless, and reporting a "missing" or failed shader would be misleading. So SetFogMode should check the device caps before attempting any load, leave m_Shader.shader null, and stay silent. Probably the check belongs at the point where the shader is chosen, not inside the file loader, so that the missing-file log path remains separate.

For the test, I write both shader files and add a leaves object. I then build a RecordingDeviceHolder whose caps set VertexShaderVersion to D3DVS_VERSION(0, 0) and point the manager's scene at it. After that I call SetFogMode with D3DFOG_LINEAR and assert that the log text since that call is empty. Finally I restore the original scene and device, then check that leaves->m_Shader.shader is still null.